Dates are carried in several hand-rolled forms: a small date struct in the UI layer, a separate calendar-day struct in the kept-answers code with its own leap-year, day-count and "yyyy/mm/dd" parsing and formatting, and today's date from a shell helper. Tests have to convert between these field by field. I want one standard calendar date type used everywhere, with today's date and its text form coming from the platform layer, so date handling is written once and is easier to trust.

This lookup-run test file already reflects the duplication. `kListedDay` is a `ui::Date` aggregate, `window.listDay` gets a brace-initialised `{2024, 5, 2}`, and the `daysAgo` helper takes `shell::todayLocal()` as a `ui::Date`, builds a `std::chrono::year_month_day` from its fields so it can subtract days, and then narrows the result back into ints to feed `calendarDayText`. It goes through three representations just to print a date N days ago. The kept-answers code has its own leap-year table, day-number arithmetic and digit parsing, and `isFresh` works in `CalendarDay`. I am switching everything to `std::chrono::year_month_day`, with today and the "yyyy/mm/dd" text supplied by a platform clock header. I prefer that to keeping `ui::Date` and adding conversions, because chrono already does the calendar arithmetic. `isFresh` becomes a difference of `sys_days`, and its `age >= 0 && age < keptDays` check stays the same.

In this file I replace the `shell/Today.h` include with `platform/Clock.h`. I write `kListedDay` and the listing day as `year{2024} / 5 / 1` style, and reduce `daysAgo` to formatting `sys_days{todayLocal()} - days{n}`. The form, the date pickers, `logDate` and `parseKeptLine` callers need the same type change. The tests should still pin month and year rollover in `daysAgo`. They should also check that a kept line dated today counts as fresh while one at exactly the kept-days limit does not, which guards against a sign or off-by-one slip in the chrono subtraction.